Reading a large XML document through the wrapper is slower and hungrier than it should be. Every element reached by a path lookup or an iterator becomes a handle that the document creates and keeps until it is unloaded. A reader that walks many elements, such as the general non-parametric table reader, piles up handles it never needs again. The parse also makes a separate node for almost every piece of element text. Readers should be able to visit elements through handles they keep themselves. Text, attribute and path results must stay exactly as they are today.

Today GetFirstElement walks the path one name at a time with FirstMatching and then hands the caller fDocument->Wrap(node), a handle that the document owns. GetElementIterator does the same through fDocument->Iterate, and each SDOMXMLIterator::Next wraps the element it reaches. Nothing is freed until the document goes. So a reader that visits every Row, Attribute and nested table leaves one document-owned handle behind per element. The table reader calls ReadChildText and iterates children on every table, so that cost grows with the size of the document.

I want overloads that fill a handle the caller owns. These are GetFirstElement(path, SDOMXMLWrapper&), GetElementIterator(name, SDOMXMLIterator&) and SDOMXMLIterator::Next(SDOMXMLWrapper&). They just set fDocument and fNode, or fDocument, fNext and fName, on the target. To share the path walk, I move it into a FindPath helper that returns the node struct or null, and both GetFirstElement overloads call it. I could have made Wrap reuse or pool its handles instead, but the owner would still be the document, and keeping a lifetime rule for pooled handles is harder than a handle on the caller's stack. The pointer overloads stay, because other callers probably still use them.

The edge cases are about the target. A wrapper that loaded a document (fOwned set) must never be taken as a target, because overwriting it would drop its document. In that case I return false and leave it untouched, and Next refuses it the same way. When a lookup fails on a normal target, the target should stand for nothing, with fNode and fDocument null, so GetNameView gives "" and a later GetElementIterator on it fails. An iterator over nothing has a null fNext, so Next gives false. That needs a default constructor on SDOMXMLIterator, and the new code needs access to the private members of both classes, which I still have to check in the header. After the loop ends, the handle keeps the last element it was given.

Separately, I parse with parse_embed_pcdata added to parse_default. Most elements hold one piece of text, and embedding it in the element saves a node each time. That changes GetTextView. The first piece, when nothing comes before it, is now element.value(), and later pieces stay text children. If there are no text children, the embedded value is the answer. If there is exactly one text child and the embedded value is empty, I can still point at that child's value. Otherwise I join into joinedTexts, starting from the embedded value. Anything else that reads element text through first_child needs a look, GetTextBody especially.

FindAttribute copies names shorter than 64 bytes into a NUL-terminated buffer for pugixml's own lookup, and compares anything else attribute by attribute with NameIs. I drop the copy and always compare in place, so there is one path. A name holding a NUL then matches no attribute. In the table reader I switch to stack handles, pass &child where a pointer is still expected, and reserve room in the scratch-arena lists.

Tests should pin the new handles against the old behaviour. Iterating "b" under an element gives only those children, in order, and the empty name gives every element child. A deep path resolves, and a failed one leaves the handle empty. An empty path fails. A loading wrapper is refused as a target by both GetFirstElement and Next, and keeps its own document. For text, every arrangement needs a case: a single piece, CDATA first, text after a child element, text split around children, only an element child, whitespace only, an entity, and CDATA alone. Each should give the same text as before.